The main window can show a vocabulary-growth chart, but there is no way to see the text's lexical-diversity indices. I want a Statistics command, Ctrl+T, on the toolbar that opens one window with the processed text's indices. The row should name the open file. The window should follow each newly processed text and keep the parameters the user has set.

Today the main window header declares a pointer for the growth chart window, which is made the first time Growth is chosen. The growth action is one of the window's QAction members, and the window has a showGrowthChart-style slot. There is nothing for statistics. I'll follow the same pattern. I'll forward-declare StatisticsWindow, keep a lazily created statisticsWindow pointer, add a statisticsAction, and add a showStatistics slot that creates the window once and otherwise raises and activates it. One window is better than a fresh one per trigger, because the user's parameters, such as the window size, would be lost on every open. When the window is first shown, or shown again after being hidden, it must be refreshed with the document name.

Other places need changes too. createCommands makes the action with the Ctrl+T shortcut, the toolbar gets its button, connectHandlers wires it up, and followAnalysis refreshes a visible statistics window when the analysis is replaced. A test should check several things. The shortcut must be Ctrl+T. One trigger gives a visible window titled "Statistics" whose indices match ComputeLexicalIndices for the current tokens and parameters. The table row must name the open file. Processing a new text after changing windowBox must give that text's indices with the new parameters. A second trigger must reuse the same window.